The host application's database schema and the PostgreSQL table DDL and table-function generation currently sit inside the generic SQL layer, in db::schema and db::tsql. Each backend's runtime registration is also filed under the T-SQL translator. Every caller has to assemble TranslateOptions by hand, setting mainDatabase itself. The translator should stay backend- and host-neutral. Host-specific schema and translation settings should live in one host-owned place. Tests and tools should reach them from there.

Right now this PostgreSQL module test builds each schema by calling db::tsql::postgresTableDdl over db::schema::hostSchemaStatements and then db::tsql::postgresTableFunctionStatements. For each golden case it fills a db::tsql::TranslateOptions and sets mainDatabase from the case. So the test depends on the translator namespace for the host's tables, and it knows which option fields the host needs. The same pattern repeats in the other PostgreSQL tests and the golden runner. Those are the callers to update, and the SQLite ones move their runtime registration to db::sqlite::registerSqliteRuntime. I'm moving the schema code into a hostdb namespace with PostgresSchema and Schema headers. The PostgreSQL runtime goes under db/postgres. I'm adding a hostdb::translateOptions helper that takes an optional main database name.

The helper is a better choice than keeping the per-call option setup. Any future host default then has one place to live, instead of many test files drifting apart. Callers that used empty options, like the script runner and the fuzz oracle, now call translateOptions() with no argument. Whether that default matches the old empty options still needs a look, because the goldens rely on it. This test's behaviour should not change: the same schemas get created, the same cases are skipped when they expect "error:", and the same savepoint handling runs. The existing golden and module suites are the check, and they should pass unchanged with the new namespaces.